In the stock screen's lot editing dialog, a long product name is cut off in its field, so the user can't read it whole without scrolling. The field should be wide enough to show the full name, without growing past what fits on the screen.

Today `stock::editLot` builds its form of line edits, collects them in `fields`, and adds the form to the dialog's layout. The name field, the first entry, gets whatever width the layout gives it. A long product name is therefore clipped, and because the cursor sits at the end of the set text, the start of the name is probably what the user loses. I want the field's minimum width to follow the text: its `horizontalAdvance` in the field's font plus a small margin of 24 pixels for the frame and padding. I also move the cursor to position 0, so a name that still doesn't fit shows from its beginning.

A width taken from the text alone could push the dialog off-screen. So I cap it at 60% of the available width of the widget's `screen()`. If no screen is known yet, I fall back to 1280, and `std::min` picks the smaller value. That needs `<QScreen>` and `<algorithm>`. A test should check that a short name leaves the field's width alone and that a very long one stops at the cap.